When the DVD menu is already on screen and the user picks the second title of a shared title set from the playlist, the wrong title is reported. mplayer prints the menu line again before switching, and that repeated line throws away the user's choice. The disc then falls back to the first title of the set. The player should keep the requested title when the menu was already showing. It should still forget the request when playback actually moves into the menu, because then the next title is the menu's choice. Otherwise the playlist highlights and times the wrong title.

In DvdDisc::readLine, a line ending in "MENU" sets m_inMenu and returns whether the state changed. Whenever the line is a menu line, it also clears m_requestedTitle, on the idea that what plays next is the menu's choice. That holds when playback enters the menu. It fails when the menu is already showing and mplayer prints DVDNAV_TITLE_IS_MENU again after the player asks for a title. The repeated line wipes out the request. Then "DVDNAV, switched to title: 1" with no length or NEW TITLE line leaves the shared set ambiguous, and the disc settles on title 1 instead of 2.

The `changed` flag is already computed right there, so I clear the request only when `menu && changed`. A repeated menu line says nothing new about who chose the next title. Dropping the clearing entirely would break the case where the user requests a title and then goes back to the menu and presses its first button: that really does enter the menu, so the menu's choice must win. Ignoring menu lines that come after a request would break that case too. Tying the clearing to a real transition keeps both. The return value does not change, so callers that react to the state change see the same thing. I also tidy the comment on the NEW TITLE expression to say it comes with the player's verbose messages.

The existing "chosen in the playlist from the menu" case does not exercise this path. It requests title 2 while the disc is not in the menu, and its lines never print the menu line. I am adding a per-case flag that feeds DVDNAV_TITLE_IS_MENU before the request, so the disc starts in the menu the way it does when the user is at the menu. That case's lines then start with the repeated menu line before the switch and DVDNAV_TITLE_IS_MOVIE, and it must still give title 2. Every other case gets the flag set to false.

The test should also keep pinning down that "chosen, then the menu's first button" still gives title 1. There the request is made outside the menu, and the later menu line is a real change that clears it. The cases where no request is made, and where the request is made with mplayer printing nothing, must keep their results.